Page text ignores CSS today. Only the HTML is read, so text the page's style sheets hide, or lay out differently, comes out as if the page had no styling. Text should reflect the page's own `<style>` elements and the sheets it links with `<link rel=stylesheet>`, including sheets those import. This should work both for pages loaded over the network and for saved pages opened from disk. Sheets should only ever come from the page's own origin, or for a saved page from its folder. Their cost should count against the page's existing size and work limits.

Right now renderPageText takes the body, the raw Content-Type and an optional cancel flag, and nothing else. The HTML side parses the tree and calls renderInnerText without any notion of a cascade. Any rule that changes what innerText yields is invisible. I want the renderer to build a cascade from the tree's `<style>` elements plus whatever linked sheets the caller has fetched. The caller does the fetching, because the renderer runs on a worker thread and must not touch the network or the disk.

So the header grows a small carrier: the page URL and a hash from sheet URL to bytes, with a bytes() total. A sheet missing from the hash means it was not loaded and is skipped. renderPageText takes it as a trailing optional pointer, so existing callers are unchanged. Two helpers let callers know what to fetch. linkedStyleSheets returns same-origin stylesheet links, deduplicated, in document order; it skips parsing when the page never mentions "stylesheet". importedStyleSheets returns a sheet's same-origin @imports.

Sheet bytes join the page size for the work budget, and a separate rules budget stops a sheet of millions of tiny rules from taking far more memory than its size. If the cascade cannot be built, the render gives up the way it does when the tree is over budget. The engine needs a sequential sheet loader that can be cancelled. The CLI needs a loader that resolves canonical paths within the page's folder and respects the remaining body-size room. Tests should pin down several things: cross-origin links are ignored; duplicates and import cycles load once; a missing sheet is skipped; oversized sheets count against the budget; and a hiding rule from a linked sheet removes text.